When the program runs elevated, the installer's request for it to end never reaches the main window, so the program keeps running. When the request does arrive, the installer stays blocked until shutdown finishes. The installer should be able to stop an elevated instance and not be held up.

Right now FinestraPrincipale::messaggio reacts to the termina_ message by calling principale_.termina_programma(), setting risultato to 0 and returning true. The sender is held until all of that finishes. When the process runs elevated, Windows' UIPI probably drops this registered message because it comes from a lower integrity level, so the handler never runs. I let only termina_ through with ChangeWindowMessageFilterEx on hwnd() in the constructor, once the controls are looked up. The window filter is per-window and narrow, which I prefer over a process-wide filter change.

The second issue is that the installer waits for the process to exit, not for the message to be handled. So the handler should call ReplyMessage(0) before termina_programma() to release a sender that used SendMessage. Setting risultato afterwards does no harm. I should check how the installer sends termina_ and whether it needs a return value. A test should confirm that a non-elevated sender can end an elevated instance and that the sender gets its reply right away.